When cloud requests are paused and the broker link is then started (for example by a claim), the link's advisor request sits waiting for a resume. If another pause, or anything else that stops the broker thread, arrives, the stop hangs for good. The only thread that could send the resume is the control listener, and it is the one waiting for the broker thread to finish. Any request queued behind the paused one cannot be released either. Stopping the broker thread must always finish: its waiting requests should give up and send nothing, while requests from other threads keep their present pause and queueing behaviour.

Today every request takes request_mutex for its whole run. create_curl_handle builds the easy handle and then calls wait_while_paused, which blocks on pause_resumed under pause_mutex while pause_flag reads 1. Because request_mutex stays held through that wait, every later request queues behind a paused one. The ordering is right, but a paused request can only leave when pause_flag changes. A request blocked on request_mutex cannot leave at all: a std::mutex lock cannot be interrupted.

That is where the deadlock comes from. stop_broker_thread loops, sending SIGUSR1, waking gate sleepers and waiting on finished_signal, until the thread finishes. If the broker thread is inside http_post_json waiting out the pause, neither the signal nor the sleeper wake reaches it. The resume would have to come from the listener, which is the thread doing the stopping. So I need both waits, the wait for the turn and the wait for the pause, to be breakable, and only for the broker thread.

I could keep request_mutex and only make the pause wait breakable. That fails, because a second broker request, or a broker request queued behind some other thread's paused request, would still sit in lock(). I could poll with timed waits, but that adds delay and gives no clear hook for the stopping thread. The cleaner route is to replace the mutex with a request_busy bool guarded by pause_mutex, waited on through the same pause_resumed condition variable. Then one notify_all reaches every waiter, and each waiter can test its own exit condition under the lock, just as the pause flag already works. The exit condition is a thread-local pointer to an atomic int: the broker thread points it at keep_connection around zelbroker_connect and resets it to nullptr afterwards. A request counts as abandoned once that flag reads 0. I put the acquire/release in an RAII RequestSlot, so that every return path in http_post_json and http_get_with_header gives the turn back and notifies. An abandoned request returns kHttpOtherFailure for a POST or kHttpGetFailure for a GET, and it never builds a handle. The handle is now built after the slot is taken, so the time-outs still count only from the transfer.

Edge cases. A request abandoned during the pause already owns the slot. It must clear request_busy and notify before it returns, or the next waiter would never run. If the resume and the abandon race, I re-check pause_flag after the loop: if the pause is over, the request proceeds. If the slot is free and nothing is paused, a request takes it without looking at the abandon flag, which matches "a transfer already started runs to its end". The abandon flag only matters while a request is waiting.

Beyond this file, the header needs <atomic> and the two new entry points. The broker thread has to register keep_connection, and stop_broker_thread has to call the wake function on every nudge of its loop. Without that wake, the cleared flag would never be looked at. The wake takes pause_mutex briefly before it notifies, so a waiter that has just tested the flag cannot miss the notify.

Tests should pin down the following. With two requests, one held by the pause and one queued for its turn, clearing the queued request's flag and waking it makes it fail first. Then clearing the paused one fails it too. held_by_pause ends at 0 and the cloud sees no connection. After a resume, a fresh request succeeds, which proves the slot was given back. At the listener level: a pause, a claim, and a second pause must still answer, with keep_connection at 0 and no advisor request sent. After a resume, the link comes up.